The unpacker's refusal of damaged blocks is only tested on short blocks. Long blocks, where the reader takes in many bytes per load, are not covered. A long block whose bits stop partway through an encoded byte, or one that decodes to a single byte more than a chunk holds, must fail with StoreError, just as a short one does. It must never quietly return truncated or oversized data. We want tests that pin this down so the faster path cannot drift from the careful one.

The existing DamagedBlocksAreRefused test uses small payloads. From its expectations, a block is a leading 1 byte, a big-endian 32-bit length, a zero byte, then the bit stream. In that stream a 0 bit is a zero byte and a 1 bit plus eight more bits is any other byte. Long payloads are probably read several bytes per load, and that path's end-of-stream and end-of-chunk checks have no test of their own yet.

I'll build blocks by hand with put_be32. Nine 1 bits decode to 0xFF, so 99 bytes of 0xFF hold exactly 88 whole bytes, while 100 bytes end eight bits into the 89th and must throw. I'll run each case with no leading zero bytes and with 40 of them. Those 320 zero bits come out as 320 zero bytes and move where the ones start, so the wide reads don't always line up with the payload start.

For the chunk limit I'll use a buffer_size payload of mixed bytes, every third one set to the low byte of its index so both encodings appear. A round trip through pack_bit_by_bit must succeed first, as an ASSERT. Then I'll append one more byte and expect StoreError, trying both 0x00 (a single bit) and 0xFF (nine bits), since the overflow could be missed differently for each. If the long path lets any case through, the unpacker needs a look next, but the test should state the wanted result either way.